A second Ctrl-C during a stop is announced by the signal-watching thread itself, and the signal state is a file-wide global. The stop state should be owned by the stop-signal object and shared with the main thread, which does the announcing.

Today the signal thread works out the request count and acts on it directly. The first request calls request_stop, the second prints "already stopping", and the third quits. Its state lives in a global signal_watch. I am moving that state into stop_signals itself. From now on the thread only posts the count on stop_control->requests and calls request_stop, and it quits by itself only at the third request, so that a frozen disk cannot hold the quit back. The burst test in this file, StopRequests.ABurstCountsFromItsFirstSignal, drives count_request through app/signals.h in a way that no longer tells the real story on its own.

I am dropping that unit test and the include. Burst counting is still checked end to end by SlowTake.BurstOfSignalsCountsFromEachFirstSignal. That test now expects only the quit message, because the main thread is held up and never gets to report the second request. It also expects the quit to come no sooner than 2800 ms after the first signal, not at the third signal. count_request itself stays unchanged. Whether its declaration should stay in the header, now that no test here calls it, still needs a look.